At start-up the shell builds the main window straight away, even though only the launcher is shown. That creates a second top-level window and its set-up work before the user has picked anything. Start-up should make only the launcher, and the main window should appear when it is first needed.

Right now the Shell constructor creates MainWindow and disables it. It hands it the report engine and registers the whenMade hook for the Tweed tab. It also connects quitRequested, menuRequested and minimised. The guide and the worksheet are already made on first use, so I want the main window to work the same way. I will change mainWindow() from an inline getter into a const accessor that builds the window on first call, with main_ made mutable and defaulting to nullptr. All of that construction and wiring moves into the accessor. That is simpler than keeping a separate init call, because every caller goes through one path.

Any place that reads main_ directly has to call mainWindow() instead, or it will hit a null pointer. That includes the boltonOnDemand_ lambda, choose(), and probably backToLauncher, the tray handlers and the guide/worksheet wiring, which I still need to check. The window no longer needs setEnabled(false) at start-up. The test should check that start-up leaves only TForm1 at top level, and that asking for the main window makes no tabs.